The test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some statements run past the line length the rest of the code keeps. The tests should read the way the formatter lays them out, so that formatting noise stops turning up in unrelated reviews.

In this viewer test file, fmt/format.h sits in its own block after cmath. The rest of the includes put third-party headers together, ahead of the standard ones. The highlight test also ends with one EXPECT_EQ that carries its streamed message on the same long line. Neither of these changes behaviour. They are layout drift, probably from edits made without running the formatter. Across the other test files the same pattern appears: long EXPECT lines, brace-initialized case tables and lambdas that should wrap, and in some files the header under test should lead its own include block.

I want the formatter's output rather than hand fixes, so the include order and wrapping match everywhere. Here that means moving fmt/format.h above gtest in the first block and breaking the streamed message onto a continuation line. No assertion, value or message text changes. The check is simply that the suite still builds and passes as before, and that running the formatter again leaves the files unchanged.